When the API keys settings tab opens and the stored keys cannot be read from the keychain, nothing tells the user. The fields just come up empty, as if no key had ever been saved. A user may then think their keys were lost, or type them in again over a store that is only unreachable for now. The tab should say plainly, in red, that the saved keys could not be read and give the reason. That line should stay hidden when loading works and go away once a later load succeeds. Tests should be able to reach that line.

Right now the tab has only one error line, m_error, named "saveErrorLabel". It is a PlainLabel that wraps, uses a red WindowText palette, starts hidden, and is filled by showSaveError from the view model's saveErrorChanged signal. The view model can probably report a load failure through loadError() and loadErrorChanged, but the tab never listens, so a failed read shows up as empty fields. I want a second line just for load failures. I don't want to reuse m_error, because a save failure and a load failure are different things and could both be present. If they shared one label, each would overwrite the other's text.

The palette and setup for the new label would match the save label exactly, so I'll move that into a small helper, makeErrorLabel, that takes the object name. Both labels get built with it. The load label, "loadErrorLabel", goes just above the save label, under the description. showLoadError reads m_viewModel->loadError(). If the string is empty it clears the text and hides the label. Otherwise it puts the reason into the translated message "The saved keys could not be read: %1" and shows it. The connection to loadErrorChanged sits next to the other view-model connections in the constructor. The header needs the m_loadError member, the private slot, and a loadErrorLabel() accessor with a comment, like errorLabel().

I still need to check one thing. If the view model sets its load error before the tab is built, the signal has already fired and the tab will miss it. In that case showLoadError should also be called once during construction. A test should make the credential store fail on read and check that loadErrorLabel() is visible and that its text contains the reason. It should also check that the label is hidden after a load that works, and that the save error label is not affected.